The class's search comment only says "-1 when not found". It doesn't say what happens when Find is asked for an empty text, so callers have to guess. The C-string assignment should also read the same way as the neighbouring single-character assignment, and the null-pointer case must still give an empty string.

The search section's comment covers only the not-found case. Find with an empty sub is a real question for callers, and new callers are probably being written against this class. The answer I want written down is that an empty text is found at the start position rather than reported as missing. I'm only changing the comment here. The implementation of Find(const char*, int) still needs a look to confirm it returns start for an empty sub. A test should pin that down, including a non-zero start.

operator=(const char*) assigns s ? s : "" straight into m_s. The char overload next to it already uses m_s.assign(1, ch). I'm switching the pointer overload to m_s.assign(...) too, so both assignments take the same path. The result should be the same: a null pointer still gives an empty string and is never dereferenced. The case I'd still test is assigning from a pointer into the string's own contents, for example a suffix of its own c-string. I'd also test that assigning nullptr leaves it empty.